When the joystick is switched off and later polled again, any button still held at that moment is taken as a fresh press. Its release then fires too. A user who keeps a button down across the switch-off gets a spurious button-down and button-up. Buttons held when polling resumes should be ignored, press and release both, until each is let go. After that the button should count normally again.

Right now `release` ends whatever the last sample holds, and `m_last` stays at rest. So on the next `poll`, `cur` is the raw `info.dwButtons` and `prev` is zero. Every button already down looks newly pressed and goes to `btnDown`, and later `btnUp`. The cause is that the poller can't tell a button pressed while nobody was looking from a real new press. I'll have `release` flag that the next poll, if it finds the joystick, should record `info.dwButtons` as ignored buttons. Each poll then clears the bits of buttons that have been let go, and buttons are computed from `dwButtons & ~ignored`.

`m_last.dwButtons` has to hold the masked value. Otherwise the ignored button's later release would still show up as a transition. Only do this on resume, not after an unplug. If `poll` finds no joystick, I clear both the flag and the mask, so a reconnect starts clean. A test should hold a button across `release` and expect no down or up. It should then release and press it again and expect both. It should also check the multi-button path that uses `bitIndex` on the masked value.